The tests that check the "box did not answer" warning each find and check the window's message box in their own way, and the warp page test checks only once, without waiting for the box to show. All of them should wait for the warning the same way, so the check is consistent and not timing-dependent.

In the warp page test for a box that stops answering during a move or save-to-box, I wait for TransferBusy to clear. Then I call findChild for a QMessageBox a single time and assert that it is visible. Nothing guarantees the warning is already shown at the moment the transfer ends, so that assertion can probably fail on timing alone. The connection and picture page tests avoid this by polling with waitFor until a visible QMessageBox appears, but each carries its own copy of that lambda.

Rather than copy the polling lambda into a third test, I am putting it on the WindowOnBox fixture as a helper. It returns the visible warning, or null if waitFor gives up, and the fixture needs the QMessageBox include for it. Each test then checks ASSERT_NE against null before comparing the text. The checks that follow stay in place: the text for this case, plus modality and TransferBusy where those tests already verify them.